Choosing an output rate on a decode stream shifts the allowed range: once one rate is picked, the next choice before the first read is checked against that pick rather than the source's rate. The bounds should always come from the source's opening rate.

SetOutputRate checks the requested rate against rate_, allowing at most MaxRateRatio times the source rate either way. Prime fills rate_ from the first frame or the codec. But ChannelGetRate reports the chosen rate afterwards, so SetOutputRate probably overwrites rate_ with each accepted choice. A second call before reading is then measured against the previous choice. For example, after picking 8000, asking for 44100 × 64 fails even though it is within range of the 44100 source. I could reset rate_ on each call, but rate_ has to keep the chosen output rate for the getter and the resampler.

So I will keep a separate sourceRate_, set it together with rate_ in Prime, and use only it for the bounds. The header comment should say "opening rate". A test should pick 8000, then 44100 × 64, and expect both to succeed with the getter showing the latter. It should then go back to 44100 and expect exact samples.